TrainingMetrics currently hooks itself into training through a global step observer and a file-level pointer to the one live instance. Only one collector can exist at a time, and destroying it resets a global. Each step report also has to carry the sampling domain. I want a collector that is told its domain when it is made and receives reports directly, with no global state, so its use is explicit and testable.

Right now the TrainingMetrics constructor writes the CSV header, points the file-static `watching` at itself and sets `step_observer`. The destructor clears both. `observe` dereferences `*watching`, so a report reaches whichever instance registered last. The evaluation sampler switches on `report.domain`, which is why StepReport carries a Domain at all. I'll have the constructor take a Domain and store it. `observe` becomes a plain member acting on `this`, and Domain comes out of StepReport. That gets rid of the lifetime coupling: no dangling pointer, and two collectors are allowed. Whatever drives training probably needs to call `metrics.observe` itself, and that call site still needs a look. Every StepReport initializer loses its domain field, including the Square fixture's. While I'm in `measure`, the hand-written two-nearest search can use the shared winner helpers `find_two_nearest` and `squared_distance`. This keeps the W3 branch, and the topographic check becomes a comparison of the GYOZTESI/GYOZTESJ grid positions.

In the tests, the fixture stops passing a domain and the row-cadence test builds `TrainingMetrics(Domain::disk)` and calls `metrics.observe`. The test that checked `step_observer` goes back to null has nothing left to check, so it goes. The test should still pin rows at 100, 200 and the final 250, a header, and four newlines in total.